The port layer currently decides what the technician reads. It holds the wording for refusals, probe results and "open in another program" notes, and a probe carries its reason and holder already written out as text. Because of this, the command line, the JSON listing and the window all depend on words from a layer that should only report facts. It also means the wait loop decides whether to repeat itself by comparing sentences. I want the port layer to report only what went wrong, with every message about ports worded in the command texts. What the user sees must stay the same.

Today `describe_port_error` switches on `PortProblem` and returns sentences from the link texts. The probe's `refused` does its own switch on the same problems. It sets `result` to `InUse` or `NotOpened` and fills `probe.reason` or `probe.holder` with finished strings, and it upper-cases the system text for `OtherOpenFailure` and `FailedWhileOpen`. `probe_result_text` then turns a probe into a sentence. Every caller uses those strings: the wait loop in the command line, the `reason_of` JSON field, `print_line`, and the window's "no panel found" list. The root of the problem is that wording is baked into the data at the lowest layer.

I could keep a thin wording function beside the port code and only move the constants. That still leaves the probe storing prose, so the split stays muddled. Instead I want `PortProbe` to keep the `PortError` itself, with `result` reduced to `InUse` when the port is held and `NotOpened` otherwise. Functions in the commands layer then turn a probe, a refusal or a whole port error into words. When `refused` gets no error, it records an `OtherOpenFailure` for that device. That keeps the "not opened" path working with an empty reason, as it does today. The probe should also capture `link.port_error()` after the model check and before closing the link. That way a port that stopped working keeps its error beside the `NoAnswer` result rather than as a reason string.

The wait loop compares each probe with the last one instead of comparing rendered sentences. That needs equality on `PortProbe`, which probably has to be written. The silence check changes from "the text equals the no-answer phrase" to "no answer and no port error". A port that broke down while being asked is still reported, which matches the old behaviour, where a `NoAnswer` carrying a reason read differently from plain silence. An `OpenInAnotherProgram` error without a known holder must still read as plain "in use", as `describe_port_error` does now. The JSON `reason` for a refusal must still hold only the refusal's words, not the whole probe line.

For this status-box test, the constants it builds its expected strings from move from the link texts to the command texts. These are the not-opened heading, `no_such_device`, `permission_denied`, `port_open_elsewhere`, `program_and_pid`, `port_in_use`, `port_stopped_working` and the probe line pieces. The `link_texts` namespace alias and its include go away. The port-failure case currently joins the not-opened heading and `describe_port_error` by hand. It should instead ask the new commands-layer function for the full wording of a `NoSuchDevice` error. That function probably puts the heading in front itself, so the test no longer adds it.

Elsewhere, the port error file and the probe file drop their link-texts include. The command-line wait loop, the listing command and the window's panel finder switch to the command texts and the new wording header. Whether the link texts header can be deleted outright still needs a look for other users.

The test should pin down that every status text, including the long by-id device path and the four-line "no panel found" list, is still read whole. It should also confirm that the port failure with its `KVT_SERIAL_PORT` advice reads exactly as the heading, the no-such-device sentence and the port hint line did before. That shows the move changed no words.